The Python layer cannot start or stop the Lua thread that runs the preamp script, so the script's display and main loop cannot be driven from Python. It also needs to stay sound when the manager is torn down. Cleaning up the subsystems today destroys the manager even while a Lua thread may still be using what the manager owns. Python should be able to start and stop the thread under the names StartLuaThread and StopLuaThread. Cleanup should wait, for a bounded time, until that thread has ended, and fail if it has not.

Right now CleanupSubsystems just deletes AmpSubsystemManager::Instance(). RegisterFunctions exposes configuration, logging, locks and the version, but nothing for the Lua thread. The new Lua thread module provides StartLuaThread, StopLuaThread and AwaitLuaThreadEnd. The script running on that thread uses the display manager and other members the manager owns. Deleting the manager while that thread still runs would leave it pointing at freed objects. So cleanup has to wait for the thread to end before the delete.

AwaitLuaThreadEnd blocks for a bounded time. It throws if the thread is still set to run or does not end in time. The Lua thread may itself need the Python interpreter lock, for example through callbacks. If the calling Python thread held that lock while waiting, the two threads could deadlock. So I scope an InterpreterLockReleased around the wait and reacquire the lock before the delete. StartLuaThread can also wait for an earlier thread to end, so I wrap it the same way in StartLuaThreadPython and register that under the name StartLuaThread. StopLuaThread only clears the run flag and does not block, so I register it directly. The header comments should say that cleanup throws when the thread has not ended and that the Python start releases the lock.

When the wait throws, the manager must not be deleted. The exception should reach Python rather than the program carrying on with teardown. A test should cover several cases. First, start, stop, then cleanup completes. Second, cleanup refuses while the thread is still running. Third, calling either function from Python never deadlocks against a thread waiting on the interpreter.